The record-buffer and run-state helpers the levelization code relies on are still reached through the `frame` namespace, while the surrounding code is moving them under `record`. This file still calls `frame::vzatl`, `frame::vzfdl` and `frame::out_of_memory`. It needs to use the `record` names so it builds against the renamed helpers. Its behaviour must stay exactly the same: same blank checks, same array fills, same out-of-memory message.

This file reaches three helpers through the `frame` namespace. The first is `vzatl`, which `class_value_missing` uses to test whether a text class value is all blank. The second is `vzfdl`, which `zlevini` uses to seed `state.aMin` with `kNoMinimum` and `state.aMax` with `-kNoMinimum` over `nCont` entries. The third is `out_of_memory`, reported when `xmpoolc` returns null for the level-pass pool of 1024 bytes. The sibling files are switching the same calls to `record::`, including `vzatl`, `exit_run`, `log_message`, `RunState` and `RecordLayout`. This file would no longer compile, or would quietly bind to a stale alias, if it kept `frame::`.

I change only the namespace qualifier. Everything stays the same: the arguments, the `!= 0` comparison on the blank test, and the early `return nullptr` after the out-of-memory report. I considered a namespace alias or a using-declaration, but explicit qualification matches how the neighbours call these helpers and keeps the names readable. I still need to grep the project for any other `frame::` references and check whether `frame` survives as a compatibility alias. No new test is needed beyond the existing levelization tests. They should still pass, and the key behaviours to watch are blank-value missing detection and the initial min/max ranges.